The first-generation database server's type library gets its client sink, IDBClient, only by including the whole storage generation's type library. Any code using the older server's types drags in the newer one's names. The sink should stand on its own, shared by both generations.

Right now the storage generation's header declares IDBClient, the sink that gets progress text and error lines. It has GUID {E360A440-8631-11D7-8A84-008048196D8C} and maps Notify to dispatch id 7. The first-generation library includes that whole header and re-exports the sink into its namespace with using-declarations. That coupling gets in the way now that the requester code has to work with the first generation's IDatabase and IDataFolder. The two libraries deliberately share names, so one should not have to pull in the other.

I'll move the sink declaration, GUID and dispatch table unchanged into a small header of its own. Both libraries include it. The storage header keeps the include, so its existing users still see IDBClient at global scope. I'm dropping the using-declarations, so any spelling like KsDataServerLib::IDBClient or KsDataServerLib::IID_IDBClient probably no longer compiles and needs a look. A test should check that the sink's IID and Notify's dispatch id are still the same, and that a sink passed to either server still gets called.